When you switch to another tab of the folder locations control, the page that appears can show its controls not yet placed for the current size. Every page, hidden ones included, should already fit the area under the tabs, so that switching looks right and clicks on its buttons land.

Today CreatePages only adds the include, exclude and protect pages and selects IncludePage. Nothing in this control gives the hidden pages the display area's size, so a page first gets placed when it is shown. Its buttons and list can sit at stale positions until that happens. I prefer sizing every page up front rather than fixing things in OnSelChange, because then the page is already right on the first frame it appears. So I give all three pages the contentsRect of their parent widget, the area under the tab bar. I do this once at the end of CreatePages and again from a resizeEvent override that calls QTabWidget::resizeEvent first.

A resize can arrive before the pages exist. So the new RepositionPages has to check m_pagesCreated and that the include page has a parent, and return if not. The header needs the declaration and the protected override. A test should switch to the include and the exclude page, then click Move Up, Move Down and Remove on the shown page. It should check that each click reorders or removes folders in that page's list.